When a project is set up to keep texts per language, compiled pages still show an object's default caption and hint attributes. The `lang` child entries for the project's language code are ignored. Pages should show the caption and hint for the configured language, so multilingual projects render correctly. Projects without per-language texts should behave as before.

Right now ReadObjectData fills the object data's caption and hint straight from the object's attributes. It never looks at a `lang` child, so even a project with languageTexts set and a languageCode chosen gets the default strings. I'll add a small helper in the same file that ReadObjectData calls after reading the attributes. If the project keeps no per-language texts, or the object has no `lang` child, it leaves the attribute text alone. Otherwise it finds the child with the given name whose `code` equals the language code and takes that entry's value. A missing entry gives an empty string, not a fallback to the attribute, because a language with no text for this object should show nothing. Doing this once, where the data is read, means every writer sees the resolved text. I won't patch each place that emits caption or hint.

The test should compile the same object with languageTexts off and then on, with code 7. With it off, the caption is "Editor" and the hint becomes a title attribute. With it on, the caption is "Seven". The hint entry has code 5, so it resolves to empty, and then no title is written at all.